If a user begins setting up TOTP and the session is then locked (manually, for instance) before they confirm the code, the half-finished enrolment can survive the lock. After the next unlock, confirming that old code should be refused, and TOTP should still show as not enabled. A lock should leave no enrolment in progress.

Setting up TOTP stores the candidate secret in the session as `pending_totp_secret` until `cmd_totp_enable` receives a matching code. I think `auth::lock_session` does not clear that field. It probably clears other session state but stops short of this one, so the secret lives through the lock and the unlock that follows. The fix belongs in the lock path: when it tears down the session, it should also empty the pending TOTP secret. Doing it there means every way of locking drops it. Putting the check in unlock or in enable would only cover one entry point. The existing cancel path already produces the "Aucune configuration TOTP en cours." refusal, so after a lock the result should match that.

The test I plan: call `setup()`, lock with "manuel", then unlock with the password and check that `unlocked` is true. After that, `pending_totp_secret` should be empty, `cmd_totp_enable` with the code for that secret should fail with the no-setup-in-progress message, and `cmd_totp_status` should report enabled false with backupLeft 0. For the status comparison I wrap the result in `json(...)`, the same way other tests compare command results.